The strip's command buttons (Command2, cmdOption, Command6, Command1, Command3, Command4, cmdSera, Command7, cmdMafateh, cmdKafarat) give no sign that they hold the keyboard. Someone who moves through the strip with Tab can't tell which button Space or Enter will press. A button reached with Tab should show a clear mark along the inside of its edge, away from the caption. The same button should look exactly as it does unfocused when it got the focus from the mouse, so mouse users see no extra outline.

As far as I can tell, the strip's buttons are tk::CommandButton widgets whose painting is probably custom. That painting likely ignores focus, or draws nothing a user can see along the face. Keyboard users get no feedback. Mouse users are not bothered, and I want to keep it that way. So the mark must depend on how the focus arrived, not just on hasFocus(). Qt already tracks this through the window's Qt::WA_KeyboardFocusChange attribute, or the focus reason, and that is what I will check when painting.

I could paint a focus rectangle on every focused button. That is simpler, but it would outline a button after every click, and the strip is mostly used with the mouse. I could also lean on the style's own PE_FrameFocusRect. Whether the current style draws it, and where, is unclear, so I would rather draw a ring of my own just inside the edge. The caption never reaches there, which keeps the mark readable on every face colour.

The test starts the strip with one country, unfolds it through Image1_Click, shows it and waits until it is active. For each of the ten buttons it grabs the face three times: without focus, after a Qt::MouseFocusReason focus, and after a Tab from the previous tab-focusable widget in the chain. It samples row 3 and the row 4 from the bottom, from x = 4 to width − 4. Before the plain grab it clears WA_KeyboardFocusChange, or an earlier Tab would leak into the next button. The mouse-focused rows must match the plain rows exactly. The Tab-focused rows must differ in more than a quarter of the sampled pixels, so a stray pixel does not count as a mark.

Edge cases still need a look. A button hidden when folded is why the strip is unfolded first. Every one of the ten must actually be reachable with Tab. Hover or pressed styling must not touch those edge rows.